A download attempt can report success when the part file does not hold the file that was probed. A server may return fewer bytes than the range asked for, or answer a resume with the whole body, and today that ends in a failed attempt. A completed attempt should hold exactly the probed length. Short results should stay resumable, oversized ones should be discarded, and an ignored range should lead to a fresh fetch.

Today Start probes and then runs one Transfer, which resumes from resumeOffset_ when a part file exists. Any zero result counts as done, and the part file is moved into place. Two things go wrong. First, a server can answer a range with fewer bytes than asked and state them truthfully in its Content-Range. libcurl then finishes cleanly, and a short file is treated as complete. Second, a server can ignore the range and send 200 with the whole body. libcurl refuses that with CURLE_RANGE_ERROR (33), so the attempt fails even though the file is obtainable.

For the ignored-range case, I record the response code on every Transfer, resetting it to 0 first. When the result is 33, resumeOffset_ is positive and the code is 200, I truncate the part file and transfer again. I use the code rather than guessing from the error alone, because 33 can also mean other things. If truncation fails, the attempt returns the part-file error. After a zero result I compare the part file's size against fileLength_. Equal means done. Fewer bytes return CURLE_PARTIAL_FILE and keep the part for the next resume. More bytes cannot be the probed file, so I delete the part and return CURLE_FILESIZE_EXCEEDED. The header comment has to describe both outcomes. Tests should pin down short and long part files, a 200 answer to a resume, and the case where the size cannot be read.